When a dump holds an image that starts at byte 0, the rest of the dump is treated as part of that image. This is wrong whenever the dump is more than a header and whole records, because then another image, other data or erased flash follows. Placement should find where such an image really ends, so that later steps use the right extent.

In place_dumps, each distinct dump goes through rom::search::locate_image, which fills an image_place. For an image found at_start, the placement seems to be left spanning the whole file. The cause is that nothing follows the image to its end. That is fine when the file is exactly rom::header_size plus a whole number of rom::record_size records. When the length after the header is not a multiple of record_size, something other than records must follow. So I call measure_start only in that case: how is at_start, file_bytes is at least header_size, and the remainder is nonzero. Clean dumps keep their current path and cost, and files shorter than a header are left alone. A failing measure_start takes the same fail/errno route as a failing locate.

I fold this into the existing condition rather than always measuring. Inspect already measures lazily, only when the report is not intact. The fuzzer and the search tests now call measure_start right after locate_image, so measuring has to be valid for any place. A test should pin an image at byte 0 followed by a partial record of erased flash, and check that the placed extent ends at the image.